Saving settings replaces the file in one step and keeps its permission bits, owner and group, but a file's access control list is lost on save. The list should survive a save, and where it cannot be kept, the save should not go ahead at all. The comment should also be honest about any leftover file a kill can cause.

The save writes all seven fields to a new file that replaces the old one in a single step. It carries over the old file's permission bits, and owner and group where the user may set them, but not its access control list. After a save, any extra grants or denials on the file are silently dropped. I will copy the list to the new file. If the list cannot be copied, I will abort the save rather than widen or narrow access without the user knowing. The old file then stays untouched, which fits the promise that a failure leaves the old file byte for byte.

The replacement step, probably files::ReplaceFileAt, needs a closer look. A kill -9 at the very last moment can leave a file under a hidden name. So the comment's "no other file" claim needs an exception, and I need to check that the next save removes that file. Tests should cover three cases: an extended list that survives a save, a failed list copy that leaves the old file unchanged with no new file left behind, and a hidden leftover that gets removed on the next save.